When a thread inside one of our Python entry points is torn down by a forced unwind, such as thread cancellation or a thread exit during interpreter shutdown, we let the unwind escape into CPython's C frames. That can abort or crash the process at exit. We want shutdown to finish cleanly instead.

Both `guarded` and `guarded_native` catch every exception at the Python boundary. In the `catch (...)` branch, if `caught_forced_unwind()` reports a forced unwind, they rethrow it. Rethrowing is correct for C++ alone, because a forced unwind must not be swallowed. But the frames above us belong to the interpreter, which is C. Unwinding through them is undefined behaviour and probably ends in a terminate or a crash while the interpreter finalizes. Turning the unwind into a Python error is also wrong, because the thread is meant to die.

So I park the thread. On a forced unwind, both wrappers call `wait_for_process_exit()`, which blocks until the process goes away. This matches how CPython treats threads that try to re-enter a finalizing interpreter. That helper must never return. If it did, control would fall through to `raise_panic` or `PyErr_SetString` on a dying thread. I need to check that it is declared `[[noreturn]]`, or add it if it is new. Ordinary exceptions keep their current handling. A test should run a daemon thread inside a guarded call while the interpreter shuts down, and check that the process exits normally without aborting.